The web worker code defines the same run host twice, once for runs and sweeps and once for trace comparison and fitting, each with its own progress-message JS hook. They can drift apart. I want a single worker host, shared by both source files, with unchanged behaviour.

Right now this file declares an anonymous-namespace WorkerHost that posts progress through jsProgress and never reports a cancel, because the page cancels by ending the worker. The measured-trace file has FitHost, which does the same thing through its own jsFitProgress EM_JS. The two classes match line for line except for the hook that setProgress calls. I will move WorkerHost into the shared web header inside hydrolofter::web. The trivial overrides stay inline there. setProgress is only declared in the header and is defined here, out of line, because it calls the file-local jsProgress EM_JS. That keeps the JS glue in one translation unit and avoids a second EM_JS with the same body.

The anonymous namespace therefore has to close before that definition and reopen after it. The other file drops FitHost and jsFitProgress and builds a WorkerHost in hl_traceFigures and hl_fit. To test it, check that fits and trace comparisons still post progress messages of type 'progress' to the page, and that the build links with one definition of setProgress.